When a restricted drop-down, such as a currency list or an operator list, is refilled on focus, a record's stored value that is no longer in that list (a currency taken off, an operator disabled) should still be shown as the current value. The current choices should be offered beside it. An old record must keep displaying what it holds, and the value must not be silently blanked or changed.

Restricted combos are filled by FillOtherList and FillOperatorList with the restrict flag false, and RefillOnFocus reloads them whenever the combo gains focus. The risk is that refilling clears the box, so a stored value that has since left the dictionary disappears from the selection. The user would then unknowingly overwrite it on save. The stored text has to survive the refill. Re-adding it as an item next to the fresh list seems better than forcing the combo editable, because the list stays restricted for new picks. I still need to check how the fill functions and RefillOnFocus handle the current text before they clear it.

The test should cover both kinds of list in one loop, using a table of cases that each pair a stored value with a fill callback; that needs std::function. For the "other" list I insert a 测试列表 row holding 人民币 so the list is not empty, then seed the combo with 英镑. For the operator list I use the name 已停用的人. After focus, the current text must still equal the stored value, and count must exceed one, which proves the real list was loaded alongside it rather than skipped.